The Failure enum has a catch-all "Failed" value that reports an error without saying why. On Windows it maps to ERROR_GEN_FAILURE, which tells callers nothing useful. Drop that value so every failure the system layer reports maps to a specific, meaningful error code.

Today ErrorOf switches over Failure and maps DiskFull, NoMemory, BadHandle and BadState to ERROR_DISK_FULL, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Failure::Failed breaks out of the switch and falls through to ERROR_GEN_FAILURE. The POSIX version does the same with ENOSPC, ENOMEM, EBADF, EINVAL and a fallback of EIO. Once Failed is removed from the enum, the fallback has no value that reaches it. Keeping a switch plus a trailing return would still leave a dead, generic path. So I would index a small constexpr table of DWORD codes by the enum's integer value, and do the same on the POSIX side with ints.

The cost is that the table relies on the enum's order. I'll put a comment on both tables saying they follow the order of Failure. Any new enumerator then needs a matching entry in both tables, or the lookup reads past the end. Every use of Failure::Failed elsewhere probably has to move to a specific failure, and I still need to check those callers. A test should check that each of the four enumerators yields its expected code on both platforms.